When the player clicks a locked door, drops the wrong item, or presses an arrow key with only one camera reached, nothing happens and there is no explanation. Refused actions should leave a short explanatory text at the cursor, so players understand why nothing happened instead of thinking the game is broken.

Today, a refused action in the interaction code simply falls through. A wrong item on an interactable, a click on something that needs an opening item, a keypad click that types nothing useful, and an arrow press with a single reachable camera all leave the game silent. GameState has no place to remember that something was refused, so the text drawing has nothing to show. I want one short note at the cursor: whether it is showing, which text id it uses, and the play time when it appeared, so the drawing can place it and let it time out. A single slot is enough, because a newer refusal should replace the older one rather than pile up. I am putting the struct beside the other small records in this header, and the field in GameState next to the per-frame counts.

The setting and clearing logic probably belongs in the game's feedback code, called from actOnInteractable, actOnEntity and pickThroughMonitor. The label drawing needs to read the note and keep it clear of the hint and pause boxes. The feedback strings need their own range of ids after the extra object names, and the name-table test then counts extras only up to the first feedback id. Tests should check that each refusal sets the expected text id and that a later refusal replaces the earlier note.